The program does not keep track of which encoding the GEDCOM file was read in. As a result, the page writer cannot decode the text correctly, convert ANSEL input, or write a matching charset. Pages built from UTF-8, UTF-16 or ANSEL sources need the correct site encoding. Otherwise their characters come out garbled.

RunState currently records only the CharacterSet that the header declares. That is the label from the CHAR line. It is not the encoding the reader actually recognised from the byte-order mark and the CHAR line. The page writer needs the recognised encoding to know two things: the encoding of the text delivered to it, which is Windows-1252 or UTF-8, and the encoding in which to write the site. These differ for ANSEL, where the writer has to convert text before writing it. So I am adding a gedcom::SourceEncoding field to RunState, which means including gedcom/encoding.h.

It defaults to kWindows1252, which is also what DetectEncoding returns when it finds nothing. A run that never sets the field therefore keeps the existing Windows-1252 behaviour. I still need to find where the reader sets this field after detection, and check that both passes see the same value. A test should pin down that ANSEL input produces UTF-8 text but a Windows-1252 site.